Both X11 end-to-end tests, the restore-fidelity test and the "windows go back when their display returns" test, build the same running layout controller by hand. Each creates a temporary layouts file, in-memory preferences, a main-queue scheduler, a system clock and the "Built-in" display name, then wires up an event monitor and starts both. The copies can drift apart. The setup should live in one place that each X11 test reuses, so these tests stay short and consistent.

Today the restore-fidelity test makes its own TemporaryDirectory and calls LayoutController::make with backend.windowSystem, backend.displayProvider, a LayoutStore on files / "layouts.json", Preferences over an InMemoryDefaultsDatabase, a MainQueueScheduler, a system_clock lambda and "Built-in". It then takes backend.makeEventMonitor(controller) and starts the controller and then the monitor. The end-to-end test repeats this word for word. I'll move it into a shared test-support helper, a BackendController built from the PlatformBackend, that owns the temporary directory, the controller and the monitor. Owning the directory matters: the layouts file has to outlive the controller.

I'm keeping the helper a plain holder whose members are reachable, not one that hides the controller behind forwarding calls. The tests call snapshotNow and currentSet, and they stop the monitor and controller explicitly at the end. Taking a const reference named controller lets the rest of each test body stay as it is. Only the stop call changes, to running.monitor->stop(), and it still comes before controller->stop(). The helper must start things in the same order as today, controller first and monitor second. I'll also check whether it should stop them in its destructor when a test exits early through ASSERT.